Once a board has been identified, the main window enables the legacy export entry in the File menu, while the legacy load entry stays greyed. The two legacy entries should behave the same way and stay greyed in every state: before a board is plugged in, after any model is identified (a single board, an expansion layout, or a device type the program does not recognise), after the menu is opened, and after the board is unplugged. The export itself must keep working when its command arrives by some other route. The ordinary configuration save and load entries are unaffected.

Right now `PostModelMenus` posts a closure to the UI thread. The closure calls `SetTopLevelMenusEnabled(known)` and then `SetMenuItemEnabled(resources::ID_FILE_SAVE_LEGACY, known)`, and only after that returns early when the model is unknown. So the export entry follows the `known` flag: it lights up after identification and goes grey again when `known` is false. The legacy load entry is never touched there. That is why the existing test could show save enabled and load disabled after `WaitIdentified`. The asymmetry comes from that single call.

The fix I want is to stop touching the legacy export item at all, rather than passing `false` in place of `known`. If the entry starts greyed and nothing ever changes it, it stays greyed whatever order the UI-thread posts run in, and there is no second place to keep in step. I still need to check that `OnInitMenuPopup`, and whatever handles top-level menu enabling, does not re-enable individual items on its own. The test opens the first top-level menu through `OnInitMenuPopup` so that this path is exercised. I will leave the command handler for `ID_FILE_SAVE_LEGACY` alone, because the export has to keep running when the command is dispatched directly.

On the edge cases, unplugging used to send `known = false`, which also greyed the export entry. With no code touching it, the entry should stay greyed after unplugging too. The unrecognised device type probably identifies with `known` false. The expansion config covers the case where the expansion settings item is enabled alongside it. All three should end up with both legacy entries disabled. In every case the test still expects the config save and load entries to be enabled after identification.

The test is the main piece of work. I will turn the single test into a parameterised `LegacyMenuTest` over three cases: a default single board, `BoardConfig::Expansion(2, 2)`, and a config whose `deviceType` is "GADGET". I will give it a `PrintTo` so that failures print the case name instead of raw bytes. `WaitIdentified` is not enough, because the menu states are posted before the progress bar goes away. So the test waits until pane 2 shows `resources::VendorLine1()` and `m_statusBar.m_progressShown` is zero, and that needs the string-table header.

After that wait, the test checks that both legacy entries are greyed and the config entries are enabled. Then it queues a file path in the prompts, sends `OnCommand(ID_FILE_SAVE_LEGACY)`, and expects the file to exist. Finally it unplugs the board, waits for pane 0 to read "设备未插入", and checks once more that both entries are still greyed.